Headings end up stranded at the foot of a page. When a paragraph marked "keep with next" fits on the last line of a page and the paragraph after it has to start on the next page, the heading stays behind and is cut off from its text. Word and LibreOffice move such a heading over to the next page. The layout should do the same, so that documents imported from DOCX, DOC or RTF paginate the way their authors expect. A paragraph not marked this way should stay where it lands.

In placeBlock, a paragraph in the root region is laid out once with layOutLines. When the result reports no break inside it (breaks.first < 0), the function returns at once, together with the case of a non-root region. Only a paragraph that actually breaks across pages reaches the widow, orphan and keep-together handling. So a one-line heading that fits exactly at the bottom is never looked at again, even when the paragraph after it cannot begin on that page. The keep-with-next flag is now read on import and written on export through KeepWithNext, but the layout does not act on it.

I will split the early return. A non-root region still returns immediately. For an unbroken paragraph I check three things: KeepWithNext::of(format), that the paragraph did not start at the top of a page (atPageTop(start)), and whether pen.y plus the room the next paragraph's first line needs would pass pageBottom(pen.page) beyond Epsilon. If all three hold, I reset pen to start, call newPage, and lay the paragraph out again. The top-of-page check keeps the move from looping. The next block is not laid out yet, so a helper, firstLineOf, estimates its first line from the block format's top margin and from lineHeight applied to the metrics of its first fragment's font. An empty block falls back to the block's char format, and an invalid block (no next paragraph) counts as zero. This looks only one paragraph ahead, so chains of kept paragraphs are not followed. The helper needs a declaration in the Engine class.

The test fills a page with 46 lines, marks paragraph 45 as kept with the next, and checks that it lands on page 1 while paragraph 44 stays on page 0. Without the mark, paragraph 45 stays on page 0.